When a short notification (for example "Saved: a.tvl") is on screen, pressing Enter should dismiss it, as users expect from a message box. Enter must still commit a pending line, curve, shape or floating selection first, exactly as it does with no notification showing. Only an Enter with nothing left to commit should close the notification. Otherwise a notification could silently cost the user pending work or a keystroke.

In tavolix_gui_handle_event the GUI sees each event before the canvas state does. After the visibility check it only handles mouse-down cases for the popups. Enter presses are left to the canvas, which uses them to commit pending work. Nothing lets Enter dismiss the notification popup. The obvious shortcut is to close GUI_POPUP_NOTIFY on any Enter while it is open and consume the key. That would steal the commit: the line would stay pending, and a later Escape would throw it away. So I will put a small predicate beside point_on_widget and use it only when the GUI has not already taken the event (the existing `taken`). It matches a KEY_DOWN of ALLEGRO_KEY_ENTER or ALLEGRO_KEY_PAD_ENTER while the notification popup is open, with form_pending(&app->form) false and the selection not in SELECTION_PHASE_FLOATING. When it matches, I call _popup_close and return 1 so the canvas never sees the key.

Checking `taken` first probably leaves Enter with any text-entry popup that is actually consuming keys. Both Enter keycodes count, since numpad users expect the same result. When work is pending, the key falls through to the canvas unchanged. The test should set up a pending line with form_begin, post a notification and press Enter through tavolix_app_gui_first and then the canvas handler. It should assert that the line is committed and pixels land on the active layer, while the notification is still shown. A second Enter should then hide the notification. The test file will need app_state.h to reach the canvas state.